The panel wiring class is tied to every concrete root container type. It keeps one create function per kind (tab, absolute, group, tree, horizontal, grid, vertical) and includes all their headers. Its refresh hookup also reaches directly for the tab widget. Every new root container kind means editing the wiring class, and the wiring cannot be built without all container headers. The reader, and tests, should build the root container themselves and hand it to the wiring. The wiring should depend only on the abstract container interface.

Today PanelWiring has seven createX functions, each calling a private template installRootContainer with a freshly made widget. That template sets the host on the container, wraps it in a resizable QScrollArea, records it as m_rootArea and shows it through the shell. connectUpdate falls back to connectTabRefresh, a free template in the tab widget header that qobject_casts to TabWidget. All of this forces the wiring source to include absolutewidget.h, boxcontainers.h, gridwidget.h, tabwidget.h and treewidget.h.

I'm making installRootContainer a public header template that forwards to a non-template private installRoot(QWidget*, Container*) and returns the typed pointer. Callers keep the concrete type, as readRootContainer needs for setHeaderLabels, setColumns and connectTabChanges. The heavy part stays out of line and needs only the forward-declared Container and QWidget. I pass the same pointer twice: the QWidget side feeds setWidget, the Container side gets setHost. Skipping a virtual "asWidget" on Container is simpler than adding one. A single untyped entry point would make the reader cast back, so I avoid it. For refresh, Container gets a connectPageRefresh hook that TabWidget overrides. connectUpdate then uses interfaceCast<Container>. The base Container default probably has to return false without connecting, and I still need to check that.

In readRootContainer every branch now does new X and hands it over, including the GroupBox label. Tests that called createVerticalWidget switch to installRootContainer(new VerticalWidget). Tests should pin down three things. The returned pointer is the widget inside the scroll area. It is hosted by the panel. Installing a second root replaces the first, as replacedPanelStopsTheWalk relies on. A tab root still delivers updateMathLabels to the refresh slot once, through UniqueConnection.